Moving a file that is a symbolic link onto another file system does not behave like a move on the same file system. A rename keeps the link as a link, with its exact text and times. The cross-device fallback instead seems to copy what the link points to, and a link whose file is gone cannot be moved at all. A moved link should arrive as the same link with the same text (relative text kept as written) and the same times. The old link should be removed, and the file it points to left untouched.

When `MoveFileReplacing` cannot rename because the target is on another device, it falls back to a checked copy. That copy is made under a temporary `.kestrel-copy-` name beside the target and then put in place, and afterwards the source is removed. The copy works on file contents, so it probably opens the source through the link. That turns a link into a regular file holding its target's bytes. A dangling link has nothing to open, so it probably just fails. A plain rename would have kept the link, so the fallback should do the same.

The fix belongs in the transfer code. It should lstat the source and, when it is a link, recreate the link rather than copy its contents. Reading the text needs care because lstat's `st_size` can be 0 on file systems that do not report it. So I read into a buffer of size plus one and double it until `readlink` returns less than the buffer holds. The text is kept byte for byte and never resolved or rewritten. A link like `../gone/nothing.mp3` must land with exactly that text, even though it is dangling at the target too.

The new link must never appear under the target's name half-made, and it must not destroy what it replaces until it is complete. So it goes under a temporary name beside the target, just like file copies. `mkostemp` only makes regular files, so I draw six random characters after the same prefix myself. I retry on `EEXIST`, up to 100 attempts, and give up on any other error. The times are set on the temporary link with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own times change and not its target's. Then `calls.rename` puts it in place, and if any step fails the temporary link is unlinked. Going through `calls` rather than calling rename directly keeps the injected-failure tests meaningful.

In the test file I add a small `LinkText` helper. It lstats the path and returns the `readlink` text, or "<not a link>" when the path is missing, not a link, or unreadable. With it, a test can tell a real link from a copied file, and also confirm that the old link is gone.

Two tests pin this down. `AMovedLinkStaysALink` on the real tmpfs mount moves a link to a sibling file across devices. The destination must read back as `real.mp3`, the source link must be gone, and `real.mp3` must still hold "audio". The injected test loops over a link to a neighbouring file and a dangling one, and gives each fixed times via `utimensat`. Only the rename whose source equals the link's path fails with `EXDEV`, so the later rename of the temporary link into place still succeeds. Each case checks the link text at the target, that `st_mtim.tv_sec` is 1200000000, and that the source link is gone. It also checks that `m_source` still reads `Bytes(5000)`, which proves the linked-to file was not touched. Finally, the out folder must list only `01.mp3`, so no temporary link is left behind. The target is removed between iterations so the second case starts clean.

Other parts of the transfer code may also need a look for link handling, such as copy mode as opposed to move. I am not changing their behaviour here.